The main window and the account windows talk straight to the web client singleton. They fetch the site base, the user's level, the friend list, channel details, ad pictures, weather and the balance from it. The main window also keeps its own low-balance state and its own balance-box and notice-hiding methods. Web replies reach the account windows only through a posting callback handed in by the frame.

We want every account matter to go through the core's account service. The account windows should become views of that service, and the frame should only supply its hooks: login state, the dial panel's offer, and the title-area weather. That leaves one owner for the balance, weather and account state and for their threading rules.

Today MainFrameDlg reaches WebServerInterface::GetInstance() from many places. The webPages_ lambda asks it for GetSiteBase, OnInitDialog calls GetChannelDetails and GetAdPictures, SetLevelBadge reads GetUserLevelName, and OnLoginSucceeded asks for the friend list, the weather briefing and the balance. RequestNextFriendPage does the same. For ID_QUERY_BALANCE, the frame first marks the router's balance query as pending and then calls QueryBalance. The frame also owns ShowBalanceBox, ShowLowBalanceNotice and HideLowBalanceNotice, which juggle the dial panel's offer and the notice. The lowBalanceNoticeShown_ flag gates the re-docking in moveEvent and RestoreFromTray. Replies come back through context.postToUi, which wraps the core mailbox.

The account service now exists and the account windows are moving onto it. AccountWindows takes the service in its constructor and registers itself as both view and frame view. It keeps its own noticeShown_ and calls back through three new context hooks: loggedIn, lowBalanceOffer and showWeather. The postToUi hook is gone from AccountContext. So the frame has to stop posting, drop its balance and notice plumbing, and hand in those hooks instead.

In CreateAccountWindows I replace postToUi with the three hooks. loggedIn returns loggedIn_. lowBalanceOffer shows or hides the dial panel's offer and guards against a null dialPanel_. showWeather forwards to SetWeather. Then I construct AccountWindows with core_.Account(). Every direct web call becomes a call on core_.Account(): SiteBase, UserLevelName, GetChannelDetails, GetAdPictures and GetFriendList. In OnLoginSucceeded a local `account` reference already seems to be in use for the weather and balance calls; I need to check that it is actually the account service and not something else with that name. For ID_QUERY_BALANCE I call AskForBalance. The service then owns the pending flag, rather than the router's SetBalanceQueryPending. I still need to check whether the router's flag has other readers. Both WeatherBriefing.h and WebServerInterface.h includes can go.

A thinner alternative would keep the frame's ShowLowBalanceNotice and HideLowBalanceNotice and have the service call into the frame. But AccountWindows is now the frame view and already tracks noticeShown_, so a second copy of that state in the frame would drift. For that reason I remove the three frame methods and the lowBalanceNoticeShown_ checks. moveEvent and RestoreFromTray now call account_->DockNotice() whenever account_ exists. This relies on DockNotice being harmless when the notice is hidden, or checking noticeShown_ itself, which I have to confirm. The header's declarations of the removed methods and the flag must go too, and any callers elsewhere, probably in the router, need a look.

Edge cases are as follows. lowBalanceOffer can fire before dialPanel_ exists; the null check covers that. The webPages_ lambda captures this and reads core_ lazily, so the order of member construction does not matter for it. The service's CheckUiThread asserts in debug builds, so every hook has to be called from the UI thread. The showWeather lambda calls SetWeather, and AccountWindows only calls it when the briefing has at least one day.

Tests should pin down a few behaviours. The balance command routes through AskForBalance, and the next reply opens the balance box. A low-balance reply shows the notice and the dial-panel offer, and hiding it removes both. Moving or restoring the window re-docks without showing a hidden notice. A weather briefing updates the title area with the first day's text and code.